In the Images to Video slideshow, the last picture is cut short. With two pictures at one per second, the video comes out at 1.04 seconds in every container instead of two. The final slide should stay on screen for its full share of time, like the others.

The copy step writes the selected pictures as a numbered sequence, named by slideshowCopyName and matched by slideshowPattern. ffmpeg reads that pattern at the images-per-second rate. In some cases it gives the last picture of the sequence only its first frame, so the last slide barely appears. I don't want to fight this with extra ffmpeg options per container. A simpler fix is to put one more picture after the last one: a duplicate of the copy at index imageCount - 1, written under index imageCount. The last real slide then gets its full time, and the length option cuts the video where that time ends, so the extra picture never shows.

Edge cases: with imageCount at zero or below there is no last copy, so the helper returns false. A stale file at the extra index from an earlier run has to be removed first, because QFile::copy will not overwrite an existing file. The caller needs to check the returned bool and report a failed copy, and it probably also has to set the length option from the image count. Registering SlideshowPage as the page for TabSheet4 and letting showDialogModal return early when the dialog is already visible go together with this, since the copy step shows the dialog before the start timer fires. A test should check that the extra copy exists under index imageCount with the same bytes as the last copy, that an existing file there is replaced, and that a count of zero returns false.